When text is converted to Shift-JIS (code page 932), characters such as ¢, £, ¬ and é are silently written as a "best fit" code. That code reads back as a different character, so saved files quietly hold other text. Such characters should count as having no code and be replaced, like any other unmappable character. The yen sign and the wave dash keep the codes that Japanese text means by them.

build_encode fills the Unicode→CP932 table by calling WideCharToMultiByte(932, 0, ...) on each code unit and skips a unit only when the default character is used. Flags of 0 allow best fit, so U+00A2 gets 81 91, which decodes as U+FFE0, and é gets some near-lookalike. The table counts these as converted and never reports them as replacements. I pass WC_NO_BEST_FIT_CHARS so these units get the default character and are skipped. I make two exceptions: U+00A5 stays at 5C and U+301C stays at 81 60, because in Japanese text those codes mean those characters. The check is done per code point and not by dropping best fit everywhere, which would lose those two.

The same rule has to hold in the OCI conversion path and in the CP_ACP check for national-character binding, so those need matching handling. Tests should pin down several cases. from_unit returns 2 for U+301C and 1 for U+00A5. It returns -1 for U+00A2 and U+2212. Written files get counted "?" in SJIS, EUC and JIS. The glibc comparison treats U+2014, U+2016, U+203E and U+2212 as having no code.